On the configuration form, clicking the caption next to a field on the underground-tank pressure regulation sheet (the MP group: set pressure, dead zone, inlet/outlet pulse and stabilisation times, emergency max/min pressure, ECM delays, manual series length) does nothing. Elsewhere the form is moving to a rule that a click on a field's label puts focus on that field's control, and these captions should behave the same. That makes the sheet consistent with the other parameter pages and quicker to edit with the mouse. Layout, columns, boxes and the changed-only behaviour must not change.

The MP group spec builds its rows for the "C" sheet from IntEdit and RealEdit items, each declared with Box(), and for MPQ and MPR also ChangedOnly(), then placed into column 0 or 1. Nothing on these items says their label should react to a click. So the generated labels are plain captions, and clicking one leaves focus where it was. In other specs that are being updated together with this one (CP, SI, MC), the declared way to opt a label into the form's shared click handler is Clicks() on the item builder. That handler focuses the label's control.

I will append Clicks() to every one of the eleven MP items, placed after Box() and ChangedOnly() and before Col(). This keeps the ordering the same as the other specs, and column placement stays the last call. I could make clicking the default for every edit instead. But the test keeps an explicit list of clicking labels, kClickingLabels, and a separate kNoFocusControl set, and items like the MCP2–MCP4 edits in the MC spec do not get Clicks(). So the behaviour is clearly opt-in per item, and a blanket default would switch it on for labels that are meant to stay inert. None of the MP items is a combo list, and none needs NoFocusControl(). The MCN combos are among the cases where the label names no focus control.

The buddy relationship is a separate concern. The test's everyItemFindsItsControl check expects each IntEdit/Float label's buddy to be its control unless the name is in kNoFocusControl. None of the MP names is in that set, so their labels must still point at their edits. Clicks() should only add click handling and must not alter the buddy. The sheet-placement check still expects MPQEdit on ParRegDavlTankTabSheet, so the sheet mapping must not move.

For testing, the labelClicks test should check that exactly the names in kClickingLabels, which include MPU through MPJ, get the click handler. It should also check that clicking each one moves focus to the matching Edit, including MPD, which is a RealEdit with one decimal. The MPQ and MPR labels should behave the same despite ChangedOnly(). The new layoutOfTabsMAndP test probably covers this page's layout. Box grouping and the Col(0)/Col(1) split should come out identical to before.